The stale-temporary cleanup for the machine's temporaries folder carries its own copy of the folder walk that the host-file code already uses for leftovers beside saved files. That includes opening without following links, checking whether the writer still runs, and unlinking. The two copies can drift apart. Both cleanups should share one walk so they treat links, live writers, our own process and non-positive ids the same way.

Today WineMachine::RemoveStaleTemporaryFiles opens temporaries_ with O_NOFOLLOW and O_DIRECTORY, reads each entry, and takes the digits before the first dash as a pid. It skips its own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, then unlinks the rest. RemoveStaleTemporaries does the same walk but parses "<name>.orvane-<pid>.tmp". The chief difference is the name parsing. The machine copy also lacks the pid <= 0 guard, so a name such as "0-1.tmp" reaches kill(0, 0), which targets the process group. I will pull the walk out into a shared function that takes the folder and a callback mapping an entry name to a writer pid, with 0 meaning "not a temporary". Both callers then pass only their parser. A callback fits better than two parallel loops or a pattern string, because the two naming schemes differ in shape.

The machine's parser keeps its existing rules: a dash at position 1 to 9, digits only before it, and nothing checked after it. Dropping the local walk lets <signal.h> go from this file. The shared header needs <functional> and <string_view>, which still needs a look. Its comment wrongly names WinePlatform and should name WineMachine. Tests should cover these cases: a dead pid's file goes, a live pid's and our own stay, malformed names and a "0-" prefix stay, and a symlinked folder is left untouched.